The header comment at the top of the golden-record calls file wraps at a narrow width. That leaves it out of line with the wider line length used elsewhere and makes it take more lines than it needs. Rewrap it to the wider width and leave the wording and meaning as they are.

The opening comment explains how each golden record line turns into a call. Each entry function is called by name with the line's arguments in parameter order, followed by (true, callerTime). Each parameter's type decides how its argument is read: numbers, enumerations, bools and characters as they are, texts as texts with null meaning absent, byte blocks as hex, and lists as items or a count N of distinct items. A block or list is followed by its size unless the line gives "count". Right now this text breaks at roughly 100 columns across five lines, which probably doesn't match the project's usual width.

I'll reflow the same words to about 120 columns, which brings it down to four lines. Every sentence has to survive exactly, including "callerTime" and the quoted "count", because readers rely on those details when decoding records. The include of Golden.h and everything after it stays as it is. This is a comment-only change, so behavior can't change and no test is needed. A build to confirm nothing shifted is enough.